When a photograph disappears from the library, its index entry turns into a deleted one and the hand decision on it is lost. If the same photograph comes back, for example after a folder is renamed, it then starts again as pending and has to be reviewed a second time. The decision a photograph had before it left should be kept, survive saving and reloading of the index file, and come back with the photograph.

At present, once an entry is marked deleted, its state is just ReviewState::deleted and decidedAt. Nothing records what it was before, so reconciliation cannot give a returning photograph its decision back. I am adding two optional fields to IndexEntry, formerState and formerDecidedAt. They are written to and read from JSON after needsOriginal, with the date following the chosen DateForm. I chose to keep them on the deleted entry itself rather than in a separate table. That way they travel with the entry through the existing save and load code, and the return logic can restore state from formerState and fall back to pending when formerState is absent.

This test should pin down the round trip. A deleted entry that carries formerState flaggedByHand and a formerDecidedAt must come back equal in both the ISO 8601 and the seconds-since-2001 date forms. The serialized name must be "flaggedByHand". An unknown value such as "archived" must throw JsonError, because state parsing is strict, unlike needsOriginal, which is read leniently.